When a MIDI channel has several program changes after its first note, all at the same tick, the import gives the channel the program that a player would meet first at that tick. A player applies them in order, so the channel really ends up playing the last one. The imported instrument should match what a player would actually play.

In channelStarts, each channel's `later` slot keeps the first program change found after the channel's first note. It replaces the stored move whenever `movesBefore(move, *later)` holds, so it keeps the earliest move in a player's order. Across different ticks that is correct, because the earliest tick is the first change a player reaches. Among several changes at one tick it is wrong. A player processes all of them before any note at that tick sounds, so the program that takes effect is the last one it meets. That tie may span tracks, since each track is scanned separately and merged through `later`.

The fix is to split the comparison. A move at an earlier tick always wins. At the same tick, the move replaces the stored one when the stored one comes before it in `movesBefore` order, so the last one a player meets wins. I keep `movesBefore` for the within-tick order so the source and position tie-break matches the player ordering used elsewhere. The comments above and at `later` need updating to say this. A test should have two program changes at the same tick after the first note, in one track and across tracks, and expect the latter. An earlier-tick change should still win over later ones.